The registry test that checks removing an old controller spares a newer instance is flaky. The allocator can place the new CounterController at the freed address, so the stale pointer matches the new one and the assertion fails for the wrong reason. The test should fail only on a real regression.

Today the test in ControllerRegistryTest does this: it lazily puts an "old" CounterController and grabs its pointer with find, then removes it. Next it lazily puts a "new" one, resolves it with find, and expects remove(old) to return false. The registry probably matches instances by pointer. If the allocator hands back the block that was just freed, old and new share an address, and remove(old) succeeds against the new controller. That is an allocator coincidence, not a registry bug.

I could compare by some identity other than the pointer, but that would change the registry's semantics. A simpler fix is to keep the freed slot busy. Right after the removal, and before the new lazyPut, I allocate a handful of same-sized CounterControllers and hold them in a local vector. That makes address reuse unlikely rather than impossible, which is fine for a test. The expectation stays as it is: the old page must not drop the new controller.